This file does not match what the project's code formatter produces. The code in repeat_of and stop_diagnostic is wrapped differently from the formatter's output. I want it brought in line so that a format check comes back clean and later edits don't carry unrelated whitespace noise. The diagnostic text must stay exactly the same.

There are three places where the hand wrapping differs from the formatter's layout. The first is the ternary that builds where in repeat_of, which breaks after the equals sign instead of putting the condition on the first line. The second is the final return in repeat_of, which is split over two lines even though the concatenation with where fits on one. The third is the assignment of the rest-of-long-line message in stop_diagnostic, which keeps the first of the two adjacent string literals on the same line as text =. I plan to run the formatter over the file rather than adjust the spacing by hand, so the result is whatever the tool prints and a rerun leaves it alone. I don't plan to change the formatter settings to fit the current layout, because the rest of the project probably already follows them.

None of this changes behaviour. The literals stay the same bytes and are still joined by the compiler, and the branch on stop.first_line == 0 is untouched. No other code needs to change. The existing diagnostic tests should pass as they are, and a second formatter run should report nothing to change.